The fake NetworkManager used in the tests can be frozen so that it takes calls and answers none, but it cannot be woken again. Tests need it to hang and then resume, to check that a page recovers when answers finally arrive. Signalling a fake that is not running should do nothing.

Today freeze() sends SIGSTOP straight to process.processId() and nothing can send SIGCONT, so a frozen fake stays frozen until stop() kills it. I want the opposite of freeze() beside it: a thaw that sends SIGCONT, so pending calls get their answers late instead of never. Both signals should go through one private helper, so the pid lookup and the check are written once.

That helper checks running() before calling ::kill. A QProcess that is not running probably reports a process id of 0, and kill with pid 0 signals the caller's whole process group, which could stop the test runner itself. With the guard, freezing or thawing a fake that has exited or was never started does nothing. stop() keeps working on a fake whether it is frozen or not. A test should check that calls made while frozen are answered after the thaw, and that freezing or thawing a stopped fake is harmless.